When a user zooms the value axis while the screen is idle and then starts a capture or a replay, the start should not throw that zoom away. Starting should still put the time axis back to zero through the set width and take the value range from the fields. Only the visible value span the user chose should survive, so they don't have to zoom in again each run.

Starting a capture (toggleCollect) or a replay (toggleReplay) probably resets every span of the axes at once: time and timeRange to [0, width], and both value and valueRange to whatever the fields give. That last reset discards a zoom the user made with afterZoom while idle. The need is to split the two value spans. valueRange should follow the fields, here [0, 5]. value should stay as the user left it. Time and timeRange still both go back to [0, 1000] for a width of 10. I'd rather change only the start path than make afterZoom mark the zoom as sticky, because the reset on start is where the loss happens. A zoom that lies outside the new range is a case I still need to decide on, and this test does not settle it.

The test captures two blocks and then walks both start paths, replay first, because starting a capture discards the archive a replay needs. Each case zooms while Idle, checks the zoom took effect, starts, and asserts that the state is no longer Idle. It then checks all four spans exactly. Toggling the same start again stops the run without a tick, which leaves the same idle state for the next case. SCOPED_TRACE names which path failed.